The result window always shows the number as if the program's own reckoning rules were in force. Users can now choose other rules, such as the book's. The result text should then say which rules produced the number. A result reckoned again must replace the old text, not add to it.

Today ResultWindow::ComposeResultText takes only the EssenceNumber. It inserts each piece from ResultTextPieces(number) at the caret, then moves the caret to position 0. The window has no idea which rules the controller applied. ResultTextPieces is gaining a rules parameter that adds a rules line after the header, so I pass a const Rules& through to it. The header default is kProgramRules, so existing callers keep the same four pieces. The loop stays generic over the pieces, so it does not care whether the list comes back with four or five.

Because the text is inserted at the caret, composing a second time into a window that already has text would stack results. The controller now has a reckonResult step, which it will probably call again when the rules change while a result is open. That needs a way to empty the box first, so I add clearResultText, which calls clear on txtDisplay. Tests should pin down that under the book rules the rules piece follows the header and that program rules produce no such piece. They should also check that clearing and composing again leaves exactly one result.